The side panel has no per-voice parameter pages. Users cannot view or adjust voice settings next to tuning, sensitivity and quantisation. The voice panels' saved state also has to survive a trip through project files the way saved view states already do.

Today the Gui constructor registers only RecogViewGuiData's type before it installs the GUI seams. Its comment says the voice panel's state type will be registered there once that panel exists. The edit manager now builds one VoiceParamsWidget per possible voice and places them between quantisation and work raster. Their state travels in QVariants through project files, so VoiceValuesUserData has to be registered as a metatype before any project is read or written. Otherwise that state probably can't be stored in or pulled back out of a QVariant.

I'm putting the registration next to the existing one in the Gui constructor, not lazily in the widget. This matches the existing pattern and runs once, before any document loads. I also need to include its header and reword the comment. A test should check that a project with voice panel state round-trips and that the registration is in place before the first load.